The update controller keeps its whole state in public fields. Any caller can replace a role after the run has started, or flip the "executing update" flag without the front end hearing of it. Callers can also set the local firmware description without the folder it came from. The shared controller is never destroyed, so nothing lets go of the chosen recorder or the use cases that hold it before the process ends. I want callers to read that state freely but change it only in ways that keep it consistent. I also need an explicit way to release the recorder at shutdown.

Right now FWUpdaterController is a bag of public members: environment, deviceDetector, deviceInterface, downloadManager, targetDevice, updaterInfo, localUpdateInfo, localFirmwareFolder, the two interactors, isExecutingUpdate, isNeededConfirmToQuit, deviceQueue, checkPauses and mainWindowController. setExecutingUpdate already exists so the front end gets executingUpdateChanged, but because isExecutingUpdate is public any caller can assign it directly and skip that notification. localUpdateInfo and localFirmwareFolder belong together, yet nothing stops a caller from setting one and forgetting the other. The roles are only meant to be swapped through replaceRoles before the first page, and a public field invites other writes.

The second problem is lifetime. The destructor resets transferFWInteractor and downloadFWInteractor, but shared() creates the controller on first use and never destroys it. So that cleanup never runs for the real instance, and targetDevice is not reset even in the destructor. The virtual recorders' registry objects live inside the device and the use cases, and they have to go before the process ends. That needs an explicit call that resets both interactors and the target device. The destructor can then simply delegate to it.

I'm making every field private with a trailing underscore. The roles and the device queue get read-only accessors; deviceQueue() returns a non-const SerialQueue& because work is posted to it. Roles keep replaceRoles as their only writer. targetDevice and updaterInfo get plain setters, since the check legitimately assigns them. The local description gets one setter that takes the info and the folder together, with the folder defaulting to Bundle::main().containingDirectory(), which matches the member's initializer. isNeededConfirmToQuit gets a plain setter. setExecutingUpdate stays the only way to change its flag. The interactors get no accessors at all. checkPauses only ever needs setting, so it gets a setter that takes a whole Pauses value. I considered keeping public fields and documenting the rules, but the notification bypass is exactly the kind of thing a comment doesn't prevent. I also decided against a bundle of separate setters for the local pair, since that reintroduces the half-set state. I'm also tightening the class comment: the controller's state is touched on the main thread only, while recorder work runs on deviceQueue().

Edge cases: releasing the recorder has to be safe to call twice, because the destructor calls it again, and resetting null pointers is harmless. It must not run while the device queue still has work holding the device. CheckUpdateInteractor copies the device and interface before posting, so that part is probably fine. Whoever calls the release at shutdown still needs a look. setTargetDevice(nullptr) at the start of detection must keep working.

Every call site has to follow the change. CheckUpdateInteractor reads deviceDetector(), targetDevice(), deviceInterface(), deviceQueue(), mainWindowController() and localUpdateInfo(), and writes through setTargetDevice. The controller's own implementation switches to the underscored names, and the constructor parameters lose their trailing underscores. Other interactors and the startup code that sets the main window or the local description probably need the same treatment. The compiler will find them.

For tests, the update-run fixture sets the front end with setMainWindowController and the local description plus folder in one call. It reads isExecutingUpdate() and updaterInfo() as calls. It can no longer poke only longestStep, so it passes a whole Pauses with the other fields zeroed and the run's longestStep last. The tests should pin down that a local run still finds its firmware in the given folder. They should also check that after a check that gave up, updaterInfo stays empty even when the late server answer arrives.